The only way to learn the directory the running executable sits in is indirectly, through the bundled player's path, which a user override can replace. Other code that needs the install directory, such as finding sibling helpers next to the binary, should get it directly, without depending on the player setting.

Right now playerpath returns playeroverride when it is set. Otherwise it takes selfpath, cuts at the last '/', and appends "pellavine-beep". The directory of the binary is worked out only inside that function and then thrown away. I want it on its own, so I'm pulling the slash logic out into exedir. It returns the prefix with the trailing slash, or an empty string when selfpath has no '/'. playerpath then checks the override first, as before, and otherwise appends the player name only when the directory is non-empty. So an unresolvable self path still yields an empty string, not a bare relative name.

I'm keeping the trailing slash in exedir so callers can concatenate a file name directly. I also make the join in findinpath build the string step by step. This is a small tidy-up and does not change its result. Anything that should resolve binaries next to the executable probably still needs to switch to exedir. A test should check that exedir ends in '/', that playerpath equals exedir plus the player name, and that the override still wins.